Opening an exam blocks until every strip thumbnail is decoded, so exams with many images feel frozen. The strip and report pages should come up at once with their tags, and the pictures should fill in afterward without blocking the workspace.

Today openExam builds a local ThumbnailLoader, calls decodeAll and only then fills the strip, so the whole open waits on image decoding. The pages only need the tags, which come from the XML. So I keep one loader as a member of the canvas. openExam gives each slot a dark blank picture of the thumbnail size plus its real tag, starts the loader, and counts the pictures still pending. When a picture is ready, I look for its slot by the tag's PATH field and not by index, because the thumbnail may have moved in the strip or had its id renewed by a save in the meantime. When the count reaches zero, picturesReady is emitted.

Edge cases: a new openExam or a closeExam has to reset the loader and zero the count, so stale pictures never land in another exam. A public picturesDone lets callers wait on it. The test should wait for picturesDone, then check that the first three strip pictures are 100×75 and that the center pixel's green channel is close to that of the dark green of the source images, which proves real decoded content replaced the blank.